Saving a model computes the change digest of the externalized arrays twice: once when the arrays are externalized, and again when the write computes it over the records it sends to the file. The digest should be made only once per save. Other callers and the debug log must keep their current behaviour.

Today nulExternalizeReaderWriterArrays, when it does not return false over the measures grid, ends by calling strChecksumGet over all five arrays. It then appends the arrays and that checksum to the log when intArrayDebugFlags is above 0. For a file save this digest is wasted work. The write that follows in flgSavePrepare's path computes the digest over the records as they go to the file, so a save walks every array twice just for the checksum. I am adding a parameter that says who takes the digest. It defaults to taking it now, so every other caller and the ModelArrays overload keep their current result. I prefer this over dropping the checksum out of externalize entirely, because import, compare and other callers probably still rely on getting it here.

There is one edge case. The log prints the digest of what it lists, so when logging is on I still compute it even if the write will take it later. Otherwise checksum is left empty, and the header comment has to say so. The ModelArrays wrapper has to pass the argument through, and DocumentSave::flgSavePrepare passes ByTheWrite. I still need to check that nothing between externalize and the write reads checksum while it is empty. Tests should pin three things. With ByTheWrite and logging off, checksum is empty. With logging on, checksum is set. And the digest the write produces equals the one strChecksumGet gives for the same arrays.